The setup port test saves only a bare pass/fail verdict under SetupTest. Nothing records which router WAN address or which LAN address it was made for. After an address change, the old verdict still looks valid. The verdict should be tied to the addresses it was made for.

Today, when TestRun::OutsideCheck finishes waiting for the listener, it writes -1 to the SetupTest setting. It writes that value before it checks whether the outside server answered, so the same value is stored whichever way the test goes. Nothing records the context of the run. If the router gets a new WAN IP, or this machine gets a different LAN address, the stored verdict no longer matches reality, and nothing can tell that it is stale. I'll store the current glb_WanIP and the test's lan_ next to the existing key, under sibling keys SetupTestWAN and SetupTestLAN. I'm not folding them into the existing integer, so anything that already reads SetupTest is unaffected.

Whatever later compares these stored addresses against the live ones still needs a look, and probably a follow-up. In the test, I'll set glb_WanIP to a fixed documentation address before the TCP run. Then I'll assert that both keys come back as exactly the WAN address and kLan.